The fleet commands can export, import and upgrade every keyboard in an inventory, but they cannot keep a history of what each keyboard holds, and they cannot bring keyboards to a known configuration safely. We need three more fleet subcommands. The first backs up every keyboard's configuration, without passwords, into a git repository, with one commit per run. The second shows, Terraform-style, what would change on each keyboard compared with a folder of desired configurations, with exit code 2 when something would change. The third applies that plan after confirmation, optionally canary-first, verifies each result and rolls back what does not verify. A failed rollback must be reported loudly.

Today FleetJobCommand holds everything a fleet command needs. It has the --inventory and password-file options, the jobs count, reading the inventory, reading the password file, the KBCFG_PASSWORD fallback and assignPasswords. It also has the run loop that builds the JSON with the "inventory" and "jobs" keys. All of it sits behind one job() hook that the subclasses supply. Backup, plan and apply do not fit that shape. Each one calls its own remote routine (backupFleet, planFleet, applyFleet) and reports in its own way. Apply even runs planning, confirmation and applying in sequence. Squeezing them into job() would distort the existing commands.

So I'm pulling a FleetCommandBase out of FleetJobCommand. It gets addFleetOptions, a readKeyboards that returns an optional vector of keyboards, and fleetKeys for the shared JSON prefix. The inventory_, passwordFile_ and jobs_ members become protected so the subclasses can use them. readKeyboards has to report an error and still return nullopt, so a small private failed() helper calls fail() and returns std::nullopt. FleetJobCommand keeps its behaviour: it calls readKeyboards and returns kExitFailed on nullopt. I should check that the error text comes out the same as before, as "inventory: error" and "passwordFile: error".

The per-keyboard output in the new commands shows a name column and then the change lines, indented under it. Those change lines are the diff command's own lines. That is why formatting moves into textform's formatDiff, which the diff command now uses too, so both print identical text. The helpers printKeyboard, nameWidth and keyboardKeys are shared. printKeyboard pads by displayWidth, not byte length, and clamps with std::min so a longer name cannot underflow the padding. Progress output matters less here, because the output itself is the product. QuietProgress therefore redraws only on a terminal and stays quiet when stdout is not a tty or JSON is requested.

Backup opens the repository through history::GitRepository::open on the full path. A repository-level error aborts the command and is reported through store::printable(repo_). After that, each entry counts as changed, unchanged or not reached. The run exits failed if any keyboard was not reached. The "commit" key is null when nothing was committed, and the summary text changes to match.

Plan tallies the four plan states and prints a Failed entry's problem next to its state. It returns 1 on any failure, 2 on changes and 0 otherwise, following Terraform's -detailed-exitcode. Apply reuses plan(). If nothing would change, it reports that and keeps a failure status. Otherwise it asks for confirmation, counted in keyboards that have changes. Without --yes and without a tty it must refuse with its own message rather than counting that as a cancellation. --canary is restricted to non-negative numbers.

In the report, RollbackFailed is the one state that needs a person at the keyboard, so it also goes to stderr via fail() and names the saved rollback image. The summary counts index by the ApplyState value, so the names array has to stay in enum order. I'll need to check that against the enum. The new texts (FleetBackupNothing, FleetBackupCommitted, FleetPlanSummary, FleetApplyAsk and the others) have to exist. The group description changes as well.

Tests should pin down plan's exit codes of 0, 2 and 1. For apply, they should cover the refusal without a tty and without --yes, a canary stopping after a non-applied keyboard, and the rollback-failed report. The simulator's forgetImport and refuseRollback switches, together with VYXSIM_STATE, let these run across processes. For backup, tests should check the commit being null when nothing changed and the not-reached exit status.